When an entry's stock cannot be raised, the item already written for it is erased again. If that erase fails, the item stays behind, and the next run takes the entry for booked and acknowledges it although its stock was never raised. An item found in a later run should only ever mean that the entry was really booked.

Today `book` calls `write_item` first. It writes the item and reports a duplicate with the same product and quantity as booked before. Only then does `raise_stock` run. If `raise_stock` fails, `book` erases the item again, and the only sign of a failed erase is a note added to `why`. So a refused entry can leave its item in place, and the next run reads that item as proof of booking. The cleanest fix I can see is to make the item the last thing written rather than to make undo more reliable. I turn `write_item` into `find_item`, which only looks up the key: the slot is free, the same item is already there, or it is refused. Then I raise the stock, write the history, and write the item. If the item write fails, I rewrite the product with its original image and erase the history record if it was written. The entry is then refused with the item status.

The header comment has to change with this. It should also say that a program killed between the two commits still leaves an item without its stock. I rely on the groups committing in the reverse order of their first changes, so the item now commits first. That claim needs checking against `records::flush_point`. There is also an edge case: when `find_item` finds the slot free but `raise_stock` fails, `book` must return kRefused, not kBooked. Tests should cover that a refused raise leaves no item, and that a failed item write restores the stock and removes the history record. They should also check that a same-product, same-quantity item still yields kBookedBefore without raising the stock again.